`history` output is awkward to consume. The plain text listing has no column header, so a reader has to guess what each field means. `history --json` prints the whole result as one JSON array, which a script can only parse once every record is in. Text output should open with a header line. JSON output should be JSON Lines: one record object per line, the same form `ports --json` uses. Then a long history can be streamed and filtered line by line. The audit tests need to expect both forms.

The audit tests call `r.json().array()` on history in two places: the `history` helper and the ordering check. Both call `r.json().array()`, which assumes stdout is a single JSON document holding an array. With JSON Lines output that assumption fails. Several objects separated by newlines do not parse as one document, and a single record comes back as a bare object, not an array. The `--local --json` check indexes `r.json()[0]` and fails for the same reason. I want a result helper, `jsonArray()`, that parses each non-empty line and collects the objects into a `QJsonArray`. Existing assertions about order, ids and fields can then stay as they are. Reshaping every caller to walk lines itself would be worse. The sibling tests also switch to `jsonArray()` and to `jsonArray().at(0)` for the first record. The CLI UX test's `lastRecord` reads `--limit 1` as a single object, so the one-record case should probably be covered by the same line parser.

The header changes the text assertions. The per-radio listing check counts newlines, and that count goes from 4 to 5 with the header. The format check currently uses `startsWith("   1  2025-03-01T10:00:00Z  s1  ")`. Since the first record now follows the header, it should instead look for that row after a newline. The regex check for the restore row needs no change, because it matches anywhere in the text.

The tests should fix both contracts. Text history gets exactly one extra line for the header, and the rows keep their spacing. JSON history has one object per line, in the same order and with the same ids and millisecond UTC `time` as before, even when `--local` is given.